The launcher window does too much. The whole update run lives inside the dialog class and cannot be driven or tested without it: the version check, the self-update, the resource download with pause and resume, extraction, and the game process. The run should be an object of its own that the window only displays and calls into, so that the logic can be tested and reasoned about apart from the UI.

Today LauncherUpdater owns everything. It holds finishedFileCount and updateFileCount for the download, the flags gameState, isDownloading and extracting, a speed timer, the config file and a QProcess for the game. exitApp computes the resume-next-start flag inline as gameState == 0 || (isDownloading && !extracting). receivedMessageFromSecondary asks gameProcess->state() directly. The tests reach this state through window accessors. Once the run sits in a LauncherWorkflow, created in the constructor with WorkflowSetup::product() and the window's network manager, these places should ask flow instead. The file counts come from flow->resources(), whose header this file now needs. Whether the game runs comes from flow->isGameRunning(). The resume decision moves into flow->resumeOfferedOnExit(), with flow->setManualResume doing the write.

The rule has to keep its meaning when it moves. Offer resume when nothing is ready yet, or when a download is still fetching. Do not offer it while archives are only being unpacked. The new setManualResume writes only once the game-resource phase has begun, so an exit during the version check must not write a stale flag. Tests should pin down the exit event's "curr downloading" and "total_update_count" values, the resume flag for each phase, and that a second instance's message is ignored while the game runs.